This header for the voice pool is formatted differently from the rest of the code base. It uses two-space indentation and puts the pointer star next to the variable name (`Sound *sound`), where other files use four spaces and attach the star to the type (`Sound* sound`). The header should match the project's formatting style so it reads consistently and formatter runs stop producing noise. Its behaviour must stay exactly as it is.

The header declares `VoiceNode`, which holds a non-owning `Sound*`, and `VoicePool`, a `NodeList` with `Play`, `StopSound`, `Stop`, `StopAll`, the `SetMuted` setter, the `maximum` and `muted` fields, and the private `FirstVoice` and `NextVoice` helpers that cast list nodes to `VoiceNode*`. All of it is correct. The only problem is layout: it still uses two-space indents and right-aligned pointer stars, which is out of step with the four-space, type-attached style elsewhere. The movie player source is being reformatted to the same style at the same time, so this is part of a broader pass, probably driven by the project's formatter configuration.

I will only re-indent class members to four spaces and move every `*` onto the type. I will leave every signature, the default `muted = 0`, the `override` on the destructor, and the comments unchanged, and I won't reflow anything beyond what the style requires. Since tokens are identical, there is nothing new to test. Building cleanly and seeing a formatter check report no diffs on this file is sufficient.